Several engine test fixtures each build their own scratch folder under the system temp directory, keyed on the process id. They also depend on POSIX getpid, and they repeat their own file read/write helpers. The fixtures should share one way of creating and removing scratch folders and of reading and writing files, so tests stay portable and consistent.

Right now the links test fixture's SetUp joins fs::temp_directory_path() with "links_test_" plus ::getpid(), then removes and recreates that folder. TearDown calls fs::remove_all on it. The only reason the fixture includes <unistd.h> is getpid. The db_cache, file_utils, old-format and forms-file fixtures all repeat the same pattern with small differences: some add the current test name to the folder, and one passes an error_code to remove_all. The old-format and forms-file tests also carry their own ReadFile, ReadAll, WriteFile and popen-based helpers.

I'll give these fixtures a common test-support header. It creates a fresh folder from a prefix and removes it at teardown. In this fixture I'll switch SetUp and TearDown to NewScratchFolder("links_test") and RemoveScratchFolder(dir), include engine_test_files.h, and drop <unistd.h>. The fs::path `dir` and PathOf stay as they are.

I still need to check that the shared helper keeps folders unique between processes and between tests, and that removal does not throw during teardown. Then I'll confirm the links tests pass unchanged.